The catalogue data-module class still has the cryptic name TDMLUM everywhere: in the CLI commands, the windows, the models, the tests and the benchmarks. It should have a plain name that says it is the catalogue, so the code is easier to read. Behaviour should not change.

I am renaming the class across the project. In this benchmark file, a function named Catalogue() builds one shared instance and returns a reference to it. That instance is static and opened over either the BRISEL_BENCH_CATALOGUE path or a generated file in a temporary directory. BM_Search and BM_RefreshFigures both fetch it through that function.

Once the class takes the name Catalogue, the function's name clashes with it. A function in the same scope hides the class name, so the static declaration inside it, and the reference types in the benchmarks, would no longer mean the type. Writing "class Catalogue" at each use would work around this, but it is noisy. Renaming the helper to BenchCatalogue is cleaner, and it also makes clear that this is the benchmark's fixture.

The call sites in BM_Search and BM_RefreshFigures change with it. Other files need only the mechanical type swap. These include the CLI commands, ProductListModel, MainWindow, the dialogs, TBatchDialogs and the test fixtures. Nothing at run time should differ, so the check is that everything compiles and that the existing tests and benchmarks still pass.